The loan desk needs a way to show a borrower's loan history, and that history has to land in the same folder the return desk files it under. Today the folder name comes from the raw class, surname and first name. Padding blanks, first names longer than the stored copy, and the " *N*" mark added when a book is lent by inventory number all make the two desks name different folders. Both desks should agree on the folder for the same borrower.

At present `folder` builds the person part from `surname + '.' + firstName` as given, and uses `classe` whenever it is non-empty. The return desk already removes the " *N*" number mark from the first name before filing, but it does this inline in `shelve`. The loan desk would pass the names as they sit on its own fields, which can be padded or longer. The copy stores the first name cut to 12 characters and the names trimmed, so the history folder has to be named the way the copy stores them. Otherwise the loan desk looks in a folder that nothing was ever written to. I'll put the mark stripping and the 12-character cut followed by `Codes::trim` into small helpers in this file. That way the return desk and the loan desk's error message share one rule, and each desk does not keep its own copy. The class is trimmed too, so a blank-padded class counts as no class and does not become an empty group. I also need a root-path helper so the message can show where it looked when the folder cannot be named.

Edge cases: the cut can leave a trailing blank ("Jean Pierre Paul" becomes "Jean Pierre"), so trimming has to come after the cut. A mark at position 0 must not go negative, which `qMax` covers. Tests should cover a class, no class, a name over 12 characters, a blank at the cut, and a by-number loan, and check that the loan desk opens exactly the folder the return filed.